Reading a whole file is done by hand in several places (restoring the factory holiday table, copying a file atomically, reading the holiday CSV, reading text files), and the error messages differ. Some show native path separators and some do not. Every whole-file read should report open and read failures the same way.

Today RestoreFactoryHolidays opens horiday0.txt with a QFile and reads everything. It builds its own "を開けません" and "を読めません" errors using QDir::toNativeSeparators. copyFileAtomic repeats the same block almost word for word. readHolidayCsv and readTextFile have the same block too, but they put the raw path into the message, so the same failure looks different depending on which path the user hits. The helpers in the text-file module are the natural home for this. I split the raw read out of readTextFile into a function that returns Expected<QByteArray>, always uses native separators, and has readTextFile decode on top of it. I keep this as a separate function because callers such as the restore and the copy need raw bytes and not decoded text. That also means readTextFile and readHolidayCsv now show native separators.

In RestoreFactoryHolidays the behaviour otherwise stays as it was. A failed read returns the error before the user copy is backed up. The bytes are bound by reference into the Expected, so no copy is made. The old code's explicit source.close() goes away with the QFile, because the helper owns the file. A test should pin down that a missing factory file gives the "開けません" message with the native-separator path, and that a successful restore still writes the factory bytes.